The PDF print helper can make the agent print a label twice, or lose one. It deletes its record of a sent Release-Job as soon as it sees the job printed, before the agent has saved that outcome. If the agent stops in between, a later retry or the start-up sweep no longer knows the job was released. A job that stalls after release is reported as a spooler failure, which invites a reprint. A record that could not be made durable is released anyway. The record should last until the agent saves the outcome, a stalled released job should count as delivered, and no job should be released without a durable record.

Today the helper writes the job id to OVRA_RELEASE_FILE before Release-Job, and calls record.forget() as soon as the release succeeds. It does the same when settle_lost_answer finds the job Printed after a lost answer, and when a retry finds an earlier job Printed through settle_earlier in submit. So the record exists only while the helper itself runs. The agent, though, saves the outcome later. If it dies after the helper exits 0 and before that save, the job is retried or swept, and the spooler may already have forgotten the job. Nothing then says it was released, so it may read as never printed and print again, or be cancelled and read as printed with its label lost. The record has to outlive the helper. The agent is the one that knows when the outcome is safe, and its side is getting a matching cleanup step. So on Printed I stop forgetting, in all three places, and leave a comment saying the agent drops the record. NotPrinted still forgets, because nothing went out.

ReleaseFile::write is void. It does the aside-write, flush and rename, but if the folder cannot be opened it quietly skips the directory fsync, and it ignores that fsync's result. The comment promises durability, yet a failure is invisible to the caller. I make write return bool. It returns true when there is no path to keep, since then nothing was asked for. A failed folder open or fsync goes through report_failure, which now returns false, so each failing step reads as one return. The earlier steps in write probably report through report_failure as well and need a look, so that each of them also returns false.

In submit, a failed write must not lead to a release. The job is still held and has not printed, so the clean exit is to drop the connection, cancel_broken_job, and report Release-Job with kPdfExitSpooler. A retry can then submit again without risk of a double print. I could release anyway and log the failure, but that reopens the very window this work closes. When the tag is empty there is no record by design, so the write is skipped as before.

The Stalled outcome means the job was released and then held by someone else or stopped. Today it returns kPdfExitSpooler. The agent treats that as a failure, and the cloud may reprint a label that has partly printed. It also cannot be resent. So Stalled becomes kPdfExitPrinted. In settle_lost_answer I still call report with the spooler text so the stall is visible on stderr, then return printed. In submit, report's return code becomes kPdfExitPrinted. This matches the agent's settle_earlier, which now warns and returns true for Stalled.

The header comment also has to change, from "until its outcome is known" to "until the agent saved the job's outcome".

Tests should pin down several things. Stalled jobs, whether held by another or stopped after release, exit as printed and are neither cancelled nor resent. After a printed exit the release file is still on disk, both on the first attempt and on a retry that finds the job Printed. A NotPrinted retry removes the file. When the release file cannot be written or synced, no Release-Job is sent, the held job is cancelled, and the exit is the spooler code.